The GUI always opens the database file from the default program location. The settings file can name a different database under the `Database` key, but the window ignores it. The window should open whatever database the settings name, the same one the command-line tool uses, so that both work on the same data.

Right now `main` passes `files.databaseFile` straight to `TForm1`, together with `files.settingsFile`, so the settings file never has a say in which database opens. The command-line side resolves the path through `databaseLocation(iniPath, default)`. That helper falls back to the default when the key is missing or blank. It resolves a relative value against the settings file's folder, keeps an absolute path unchanged, and passes a server address like `postgresql://...` through untouched. I want the GUI to call that same helper with `files.settingsFile` and `files.databaseFile` rather than read the ini key itself, so the two front ends can't drift apart on those rules.

The resolved path only replaces the second argument to `TForm1`. I also leave a short comment saying the settings file may name another database. The CLI creates the program folder only when it uses the default file. I should probably check whether the GUI's folder creation, earlier in `main`, needs the same condition. The resolution rules are already pinned by the helper's data-driven tests. A GUI-level test would at most confirm that a `Database` key in the settings changes which file the window opens.